The end-to-end tool that writes the numbered profile .ini fixtures converts each case's text to the ANSI code page. That conversion call is fragile to build. It should compile cleanly and unambiguously, with the same bytes written to each file, so the fixtures can still be generated.

Inside the lambda given to koru::profileCaseBytes, the text is passed to koru::e2e::toCodePage as a braced pair. The pair is a reinterpret_cast of the TextView's data to const wchar_t* and its size. Which parameter type that braced list becomes depends entirely on overload resolution. If toCodePage accepts more than one string-like type, or gains another overload, a bare initializer list can become ambiguous or pick the wrong one. I think that is the likely cause of the trouble, but I still need to look at toCodePage's declarations to confirm it.

I will name the type explicitly. First I bind the cast pointer to a local, then I build a std::wstring_view from it and text.size(). This makes the intended overload obvious and keeps the call independent of how toCodePage's signatures change. I prefer it to adding a cast at the call site or changing toCodePage itself. The conversion is the same as before: same pointer, same length, same CP_ACP, so the bytes written per case should not change. A useful check is that the generated files still match byte for byte.